The texture format info holds its render-pixel, fill-rect, clear-rect and pixel-operator objects as raw owning pointers. It frees them by hand in Release(), which the destructor calls. The factories that make these objects also hand back raw pointers, so every caller has to remember to wrap or delete the result. Ownership should be explicit end to end, so that the objects are freed automatically and a caller cannot leak one by mistake.

Right now CUSTextureFormatInfo keeps four raw pointers: renderPixel_, fillRect_, clearRect_ and pixelOperator_. Release() deletes each one and nulls it, and the virtual destructor calls Release(). The factory functions CreatePixelOperator, CreateClearRectFunctor, CreateFillRectFunctor and CreateRenderPixel return raw pointers. Callers such as the thumbnail upload in CSaveDataManager and the pixel-operator tests wrap the result in a unique_ptr themselves. Nothing in the types carries ownership, so it is easy to get wrong. I'll make the factories return std::unique_ptr and hold the four members as unique_ptrs. The getters keep returning raw observer pointers through .get(), so code that only reads them doesn't change. Release() turns into four reset() calls, and it stays public and virtual because callers may still invoke it explicitly.

The destructor can become defaulted, since the members clean up after themselves. I'd rather not keep calling a virtual from the destructor anyway. This is only sound if IPixelOperator and the functor bases have virtual destructors. The raw delete already relied on that, but I'll check. The members' complete types come from PixelOperators.h, which this header already includes, so a defaulted destructor compiles. SetFormat probably assigns factory results directly and needs a quick look to drop any manual delete. Copying was already deleted, so unique_ptr members add no restriction. Existing tests should still pass: the factories return null exactly for formats without an object, and that null check still works on unique_ptr.